A key held down as a dialog box opens, such as Enter or Space on Fix, can still act inside that box. This happens when a screen reader's bridge reposts key events without their timestamp or repeat mark. The box should ignore a key that was already down, and Space held on Fix should run it only once, when the key is let go.

Today ParvaneApplication::notify asks m_strayInput whether it swallows each event and, if it does not, passes the event on to QApplication::notify. The swallowing probably depends on what the event itself carries, such as its timestamp, its auto-repeat flag or its spontaneity. A screen reader bridge removes those marks: it filters the platform's key event and posts a copy back with no time and no repeat flag. So a held key reaches a fresh box looking like a new press. I want the filter to be able to ask the platform whether a key is physically down, so I build m_strayInput from PlatformKeyboardState(). Tests can then swap in a held-keys state through a KeyboardState whose isDown returns an optional.

A yes-or-no "swallow" check before delivery cannot see what delivery does, for example whether a box opened during it. Because of that, I let m_strayInput wrap the delivery itself through deliver(), passing QApplication::notify as a callback. It can then record state before and after. Exceptions thrown from inside that callback must still reach the existing catch and showFailure. The tests should hold keys, route them through a bridge that strips the marks, and check two things: that no box reacts, and that Space held on Fix runs once on release.